The Disconnect button handler in the easy-config main window has its own copy of the "close whichever transport is open" switch, and the restart path uses a separate closeLink. Both must stay in step for serial and TCP, and they can drift apart. I want a single place that closes the active link, used by Disconnect as well. Disconnect should behave exactly as it does today.

Right now BB_DisconnectClick asks for confirmation, then switches on link.state.LinkKind itself. For kLinkSerial it sends kEndEasySetup inside runGuarded and then closes connection_->ComPort. For kLinkTcp it probably closes ClientSocket, the same as closeLink does. closeLink lives in another file next to BB_RestartClick and repeats the same switch, minus the farewell. So the close logic exists twice. I'll move closeLink into this file beside the connect and disconnect handlers and have BB_DisconnectClick call it.

The farewell only applies to serial and has to go out before the port closes. I'll keep it in the handler, guarded by a LinkKind == kLinkSerial check, and call closeLink right after it. I won't add a farewell flag to closeLink, because restart shouldn't send it. A failed send is still caught by runGuarded, and the port still closes. The rest stays as it is: T_State_Info is stopped, P_main is shown, and Cancel returns early. A test should check four things. On serial, kEndEasySetup goes out before ComPort closes. If that send throws, the port still closes. On TCP, the socket closes and no farewell is sent. On Cancel, nothing happens.